Only the shared theme widget module can create a new widget from a palette drop, and it can only create its own kinds. Other programs built on the editor need their palette drops to place their own widget classes, with the same numbering and setup as the shared kinds.

Right now the drop helper lives in an anonymous namespace in the factory source file. It makes a Kind on the parent, takes globalID and sameTypeID from the canvas's allocSameTypeId (using "GLOBAL_ID" and Kind::typeWord), calls initNewWidget, installs the parent as event filter, and clears tabPageFlag. createWidgetByTypeName is the only caller, and it only knows the built-in kinds. Grid::createWidgetAtDrop calls createWidgetByTypeName directly, so no program can add its own kinds. I'll move the template into the header as dropNewWidget, which means the header has to include editor/canvasbase.h. I'll also give Grid a virtual createDroppedWidget that by default forwards to createWidgetByTypeName with canvas() and container. Then a derived grid can override it and call dropNewWidget for its own classes, without copying the numbering logic.

The template's behaviour has to stay exactly as it is now, including the null-parent and null-flag checks. A test should drop a known type word and check that globalID and sameTypeID are allocated and the tab flag ends up false. It should also drop an unknown word and check that the result is null.